A unit's 7.1.3 check ("enough setting points") rests only on an estimate today. It uses the unit's typed N or the estimate N0 for its model, even when the user has placed actual setting points inside the unit's outline. For corridors and L-shaped rooms the estimate can be wrong both ways. It may ask for fewer points than a long corridor needs, or pass a point that cannot reach a far corner by walking round a re-entrant angle. Where a unit has an outline and placed points, N should be their number. The check should say whether those points reach every part of the room within the model's R, by walking distance inside the outline. It should also report the farthest distance. A point the outline no longer contains should count for nothing. This must stay fast enough for a project table that redesigns every unit on each edit.

Right now `design` sets `d.configuration` from `configure(conditions, model, *unit.points)` when the unit has a typed N, and from `configureAtEstimate` otherwise. Nothing looks at where points actually sit, so `checks.enoughPoints` is only the estimate's verdict. Units now carry `setPoints` next to `outline`. When both are non-empty, I configure with their count, capped at `kMaxPoints` so an oversized list cannot go past the configure limit. That gives me R in `configuration.distance`. I then run a real cover check and let its `proven` replace `enoughPoints`, which means `breachedClauses` reports 7.1.3 from the geometry. When either is missing, the old path stays exactly as it is and `cover` stays empty.

The geometry itself comes from `checkCover` in placement.h. It takes an outline, points and a reach, and gives `farthest` and `proven`. Before calling it I drop any point that `coveredBy` says lies outside the outline, because a point left behind by a redrawn outline reaches nothing. I also force `proven` false whenever something was dropped, even if the remaining points happen to cover the room. A check takes milliseconds, and the table redesigns every unit on every change, so I memoise. The key is (reach, outline, points) in a `std::map`, which is why `PlanPoint` needs `operator<=>`. The map sits behind a mutex because design may run from more than one thread. I hold the lock only around the lookup and the insert, not around the computation. Two threads may occasionally compute the same answer, and that is harmless. Past 4096 entries I simply clear the map. That is cruder than LRU, but it is bounded and simple.

Tests should cover several rooms. The corridor gets four points, which is more than the estimate of one. The L shape should fail at R 15 by walking distance even though it passes by straight line, and pass at R 20. One case should have a point outside the outline. Class E should take the B distances. For each, the tests should pin `farthest` to a narrow range, check that 7.1.3 shows up in `breachedClauses` exactly when the cover is not proven, confirm the cached repeat answer matches, and confirm that a unit without points or without an outline keeps its typed N and gets no cover.